The form's control boxes are laid out in fixed sizes, measured in twips, for a small dialog font. On desktops whose default font is larger, captions and initial texts get clipped or spill into neighbouring controls. Examples are "Enter Car Weight Here" in a text box, button captions, and wrapped labels. The window should pick a font size at which every control's text shows in full within its box, falling back gracefully when fonts are set in pixels. It should not become unreadably small. This matters because users on high-DPI or large-font setups currently can't read the form properly.

Right now `Controls` takes the client area's inherited font and builds each widget from the table with `makeWidget`. Each widget gets a fixed box from `pixelSize(row.width, row.height)`. Nothing checks the text against that box. The boxes assume a small font, so a larger desktop default clips the text. Making the boxes larger is not an option, because the fixed client area and the non-overlap layout depend on them. So the font has to give way.

I'll add a `fits` predicate for each kind of control, with the metrics of a candidate font. Labels word-wrap, so I use `boundingRect` with `Qt::TextWordWrap` inside the box and compare the width and height. Text boxes and buttons take a single line, so I compare `horizontalAdvance` plus a rough frame-and-padding allowance of 8 pixels against the width, and `metrics.height() + 4` against the height. Pictures always fit. Then `fitFont` lowers the point size in half-point steps until everything fits. It stops before it would go below 6 points and sets the result on the client area, so every child inherits one consistent size. I prefer one shared font over per-control shrinking, because mixed sizes across the form would look broken. Stepping down from the default gives the largest size that works without any search cleverness.

Edge cases: if the font is sized in pixels, `pointSizeF()` returns a non-positive value, and I leave it alone. If even 6 points doesn't fit, we stop there anyway. If the default font already fits, the loop does nothing. I call `fitFont` at the start of the `Controls` constructor, before any widgets are created, so they inherit the chosen font. Tests should confirm that the initial texts appear and that the visible controls don't overlap. Ideally, a test also runs with a large application font and checks that each control's text is within its box.